The headers declaring the boxed numeric types and the enumeration types each define their own local macro to stamp out the eq/ne/lt/le/gt/ge/compare method descriptors. The macros differ in which methods they cover and in order, and the type name has to be written twice. The aim is one shared definition, so that every type's relation methods are declared the same way.

Right now this header defines a local RELATIONS(T, name) macro. It expands to QC_METHOD for eq, ne, lt, le, gt, ge and compare, and each call passes both the token and its string, as in RELATIONS(Int, "Int"). It is used for Int, Word, Float and Double. The enum header has its own TYPE_METHODS, which swaps ge for max and orders the methods differently. That is why Bool and Ordering need separate geBool and geOrdering declarations there. I'll move one QC_RELATIONS(T) into Record.h, beside QC_METHOD. It stringizes T with #T, so the name string can no longer drift from the token, and the local macro here goes away.

Stringizing only works while the exported name is exactly the prefix plus the token. That holds for all four types here, since every call passes the token's spelling. In the enum header, Unit has no ge or min of its own, so it keeps explicit QC_METHOD lines, while Bool and Ordering switch to QC_RELATIONS plus max and min. The expansion is the same set of seven methods here, so a test should confirm that eqInt through compareDouble still resolve to the same exported names and behave as before.